The JPEG writer source does not match the project's formatting style. The libjpeg header sits after the standard headers instead of in its own group right after the file's own header, and one scanline statement runs past the line-length limit. The file should be brought into conformance so the formatter stops flagging it and diffs stay clean.

Right now the file includes "jpeg.h" first, then the C++ standard headers (cerrno, csetjmp, cstddef, cstdio, cstring), and only then jpeglib.h. The formatter configuration probably groups third-party angle-bracket headers right after the related header, so it wants jpeglib.h moved up into its own block ahead of the standard ones. Inside WriteJpeg, the statement that builds the JSAMPROW for the current scanline, casting rgb plus next_scanline times bytesPerLine, is too long for the column limit. It needs a break after the assignment operator.

This is purely cosmetic. I will not reorder anything else or touch the libjpeg error handling. Moving the include is harmless only if jpeglib.h does not need cstdio declared before it. Some libjpeg builds expect FILE to already be defined, so I will confirm it still compiles here. The wrapped line keeps the same cast and arithmetic. No test needs to change, though the existing JPEG write tests should still pass unchanged.